When a document was not read from the start of its file to the end, its disk fingerprint is left empty. A later save then writes over the file without asking, as if nothing could have changed. Such a save should ask first, since nobody can tell whether the file on disk still matches what was loaded.

Today takeDiskFingerprint stores a real fingerprint only when read equals m_rawSource.fileSize. Otherwise it stores a default TFileFingerprint. That value is not taken(), so FileFingerprint_Compare returns None at once. The save code then treats the file as unchanged and overwrites it silently. The empty fingerprint means two different things: "nothing to compare" and "we could not tell". It should only mean the first. I want the short-read case to carry a fingerprint that matches no file. A new matchesNone flag on TFileFingerprint does that, and FileFingerprint_Compare answers a new Unknown kind for it. I could have faked a size to force a mismatch, but that would show the user a wrong Grew or Shrank message.

FileFingerprint_Compare still returns None for a missing or non-regular file even when matchesNone is set, because it checks for that first and there is nothing there to keep. diskChangeOf needs an Unknown case with its own string. Every switch over TFileChange::Kind, such as DocSave_ChangeWhileSaving, needs checking so it handles the new kinds. A test should load only part of a file and save. It should check that Compare gives Unknown and that the save asks before writing. It should also check that a file read in full still compares as before.